In a storage reservoir with an aquifer, the inventory check built from shut-in surveys compares booked gas with the P/Z balance and fits a loss trend. Water moving in and out with the seasons makes the balance swing, so that swing shows up as apparent loss. When the document has an aquifer model, the check should account for the water that has moved up to each survey. Invalid aquifer data should be reported instead of producing a result. The report and the export should show the water beside each survey and say which explanation was used.

Today DokumentInventarpruefung gathers the dated surveys as Inventarmessung from date, gp and pz and hands them to InventarPruefen along with the Gp history of the rate lines. It does this even when doc.m_Aquifer is set, so the aquifer's influx never enters the comparison, and the direction offsets have to soak up what is really moving water. I will also pass q.pws into each measurement, because the model needs the shut-in pressure to estimate water. When doc.m_Aquifer.Gesetzt(), I first run AquiferdatenPruefen. If it returns a non-empty string, I put that in p.meldung and return early. Otherwise I call InventarPruefenMitAquifer with the gas balance from GasbilanzAus, the aquifer, and the rows from AquiferdatenlageAus(doc, m). Without a model the current path stays as it is.

The core has been split into InventarPunkte and InventarTrend, and the trend now takes a flag for separating directions, so the aquifer variant can probably use a single offset. The text report and the export each gain a "WE - Wp" column plus an explanation line, and both key on p.aquifer. The check that appends the count of undated surveys runs after both paths. Tests should cover an aquifer case whose swing the model explains, the early return on bad aquifer data, and the direction rule in which a survey after a shut-in shares its Gp with the line before it.